Every program that parses its command line must keep two things in step. One is a table of long options. The other is a separate callback that switches on each option's position in that table. When an option is added, removed or reordered in one and not the other, the wrong option quietly gets the wrong behaviour. Simple flags and text values also repeat the same boilerplate in every tool. The request is to declare each option together with what it does, so the two cannot drift apart. The programs' observable behaviour should stay as it is.

Today parseCommandLine takes a span of longOption, each just a name with a takesValue bool and a mayTakeValue bool. It also takes one optionHandler that receives the option's index and its value. Callers answer by switching on that index. The quiz command keeps a parallel enum and a fifteen-entry array. The audit tool compares raw indices 0 to 3. Nothing ties an index to its name, so the only guard against mismatch is care. The two bools also permit a meaningless combination: takesValue with mayTakeValue both true.

I want the handler to live on the option itself. longOption becomes a name, an optionValue enum (none, required, optional) and an optionHandler that takes only the value. The parser then looks up options[code - kFirstOption] and calls that entry's handler, using the getopt code it already assigns. The alternative the code hints at is keeping the index callback and adding named constants everywhere. That still leaves two lists to keep aligned, so I prefer this. Handlers are std::function, so the option tables can no longer be constexpr. Callers build them locally, capturing their own state by reference, and the parse runs while that state lives.

Two shapes recur, so I'll provide them once. setsFlag(bool&) sets the flag. setsText(optional<string>&, refusal) stores any non-empty value and refuses the empty one with the given complaint. Both hold references, so the header must state that the target outlives the parse. Options that need real checks, like --turns, --seed, --student and --target, keep custom lambdas with their existing complaint texts. The report tool's --csv, which could take a value only as --name=VALUE, maps to optionValue::optional. The handler still receives an empty string_view when optarg is null.

All callers need converting: quiz_command, the audit tool, the report tool, and probably any others still using the old signature. Tests should pin down several things. Each option reaches its own handler, including past reordering. --help and --version still come after the program's options. An optional value given with a space is treated as an operand. setsText refuses an empty --bank= with the given text and the hint. A repeated flag or text option applies each time, the last value winning.